The crosshair cursor builds its XOR mask with its own bit-setting code that assumes each mask row is 4 bytes wide. That assumption is hidden from the cursor size. The mask should follow the cursor size and use the project's shared 1-bit pixel helper.

Inside CrossHair, the `invert` lambda writes into `xorMask` at byte `y * 4 + x / 8` and sets bit `0x80u >> (x % 8)`. That is a most-significant-bit-first layout with a fixed 4-byte row. The array is sized from `kCursorSide * kCursorSide / 8`, so the code is only right while `kCursorSide` is 32. If the side ever changes, the lines land in the wrong place or run past the end. It also duplicates what the gfx layer already does for 1-bit pictures, which is the same kind of cleanup as folding the private Luma copies into `Luminance`.

I'll include gfx/Picture.h and call `gfx::SetBit` on the row pointer `xorMask.data() + y * kCursorSide / 8`, column `x`, value `true`. Before I do, I need to confirm that `SetBit` uses the same MSB-first bit order the cursor mask needs, or the crosshair will come out mirrored within each byte. A test should compare the generated mask bytes with the current output for the crosshair, including the gap around `kHotSpot`.